The sidecar supervisor code sits in a namespace, `quillbay::sidecar`, that does not match its folder, `sidecar_supervisor`. Its fallible functions also spell out `std::expected<..., std::string>` by hand. Align the namespace with the folder and use the project's shared result type, so the code reads the same as the rest of the codebase.

Today the supervisor source, its header, the output parser, `SidecarState` and their tests all open `quillbay::sidecar`, while the files live under `sidecar_supervisor/`. I am renaming the namespace to `quillbay::sidecar_supervisor` everywhere it opens and closes. Callers that qualify it also need updating, such as `get_sidecar_port` in the commands code. Other qualified uses may exist and still need a look. I prefer renaming the namespace over moving the files, because the folder name already describes the supervisor role.

Separately, `start_sidecar` takes `const std::expected<shell::Command, std::string>&`. The shell layer is switching `Command::sidecar`, `spawn`, `kill`, `current_executable` and `resolve_beside_executable` to `Result<...>` from `base/result.hpp`. I will take `Result<shell::Command>` here and include that header in place of `<expected>`. Behaviour stays the same: `resolved.error()` is still a string concatenated into the "unavailable" message. The existing tests only need the namespace renamed, and they should still build and pass unchanged.